When a window manager crashes on X, it leaves its _NET_SUPPORTING_WM_CHECK mark on the root window, pointing at a window that no longer exists. No end-to-end test covers how the utility tool behaves in that state. The tool needs to keep running rather than die on an X error about the stale mark. Its main window, and the password dialog it opens from there, need to get the keyboard as they would with no manager present. SIGTERM also needs to close nested dialogs cleanly and end the tool with exit code 0. Users whose desktop session loses its manager must still be able to work the tool.

This file already drives the real utility tool under Xvfb. The test just before this spot clicks the maintenance tile twice and expects the running tool to be raised, then waits for its window to disappear. A separate platform test covers the generic case: a test dialog launched through v350machine, started with a stale manager mark, keeps focus and exits 0. That test stops at one dialog from a test harness. It says nothing about the actual tool, which opens a password dialog and then an error box on top of it. It also does not cover how SIGTERM tears down that stack.

To fake a crashed manager, I create a 1x1 window off-screen and write its id to the root as _NET_SUPPORTING_WM_CHECK through XClient::SetCardinals. Then I destroy it and sync. That leaves a mark pointing at a dead window, which is the case where a careless property read on the check window raises BadWindow. I prefer this to the FakeManager-then-Leave path the platform test uses, because I only need the stale mark here, not a live manager's message traffic. At the end I delete the property so later tests on the same Xvfb start clean.

The tool needs a printer to talk to. I set up a sim::ToolMachine in the utility printer state and add a TCP queue "Card P". I write PrinterLink.ini with the simulator's ports and a short TcpPollMs, and UtilityTool.ini with a very long PollMs so background polling does not interfere. I start the tool through vtest::WindowedProgram with a pictures folder. The program writes pictures and a shown-controls list there, which is what lets the test find the service-mode radio button without hard-coding coordinates. That is the reason for adding <sstream>: I parse lines of "id kind left top right bottom" and keep the rectangle whose id is utility::IDC_SERVICE_MODE. I wait until that rectangle is non-empty, since the file may be partially written at first.

For the flow: the main window, found by title "Card P_UtilityTool", has to get input focus. XGetInputFocus must report that window, polled with WaitUntil because focus changes asynchronously. Next comes a real pointer click a few pixels into the radio button, vertically centred. It should open "Password Verify", which must also take focus. Pressing Enter on an empty password should bring up the error box, and I detect it by Error-1-shown.png appearing. I put these steps in an immediately invoked lambda so that an ASSERT failure returns early but still reaches tool.End(). That keeps a failing run from leaving the process behind.

Once tool.End() delivers SIGTERM, I expect exit code 0. I also expect Error-1-closed.png and Password Verify-1-closed.png, which show that each dialog closed the way its close button would, instead of the process dying with both still open. If the tool's X error handler treats BadWindow on the stale check as fatal, the main window never appears or the exit code is non-zero, and the test shows which step failed.

Edge cases to consider: a title lookup that never succeeds returns window 0, and the test asserts that is non-zero. The error-box wait only checks that the file exists, so its timing depends on WaitUntil's timeout. Whether the tool's SIGTERM handler actually walks nested modal loops in order probably needs a look in the dialog code, though the platform side seems to already handle focus once the manager is gone.